After the CAN device is unplugged and replugged, the driver reconnects. Any frames that came in before the loss and have not been read yet stay in the receive ring with the frames that arrive after the reconnection. A block read can hand back both kinds together, and the caller has no way to tell which connection each frame came from. The device's timestamps restart on a new connection, so mixing the two breaks any timing logic built on them. A block read should return only one connection's frames and tell the caller which connection that is.

Today CAN_ReadBlock drains whatever is in the ring up to the requested count. The ring keeps unread frames across a link loss. So after Losses and then Recoveries go up in tVYK_LINK_STATE, a single read can return old frames with new ones right behind them. Their timestamps come from two different device clocks, and nothing in the result marks the boundary. The cause is that the ring does not record which connection a frame belongs to, and the read path never checks for a change.

I want every frame in the ring tagged with a connection number that goes up on each reconnection. A block read stops at the first frame whose number differs from the first frame it took, and it reports that number through a new output parameter. Splitting a block in two is cheap. The caller just reads again. Flushing the ring on reconnect would lose data the caller has not seen. A separate "reconnected" flag would still leave a mixed block ambiguous. Callers that never cross a reconnection see no change beyond the extra argument. Every existing call site of CAN_ReadBlock needs updating for the new signature, and probably the single-frame read too, if it should also expose the connection. That still needs a look.

Edge cases: if the ring is empty, the reported connection is probably left unchanged, and the test seeds it with 99 to make sure a real value gets written. If the old frames have all been read, the next read should report the new connection at once. Connection numbers should start at 0 for the first open.

The test leaves one 0x77 frame unread, then unplugs and replugs the interface. It waits for the reconnection's event signal so that signal is not mistaken for new data, then sends three 0x78 frames. The first read with room for 100 must return exactly 1 frame, the 0x77, with connection 0. Later reads must give only 0x78 frames with connection 1, with sequence numbers 1, 2 and 3 in order. The event object is declared before the driver so that it outlives the driver's threads.